Each time it starts, the game deletes what cut-off profile saves left behind. That covers every file matching *.act.tmp or a unique name beside one. The match is too broad. A player's own file such as "notes.act.tmp" or "my backup.act.tmp" sitting in the profile folder is deleted too. Only leftovers of profiles named the way the game names them should be removed. Anything else there may belong to the player and must stay.

Today DeleteTemporaryLeftovers lists the folder and hands every entry that matches the temporary pattern to DeleteLeftover. An entry also qualifies if it matches once WithoutRandomSuffix strips its eight-hex-digit suffix. Nothing checks the profile part of the name. The "*" in "*.act" takes anything, so "notes.act.tmp", "a.b.act.tmp" or "0012.act.tmp" all go. The game itself only ever names profiles with MakeUniqueFileName, which draws a number from 0 to 99999999 and writes it as std::to_wstring does. I could hard-code a digit check inside the sweep. I would rather let the caller pass a predicate on the stem, meaning the name up to its last dot ("12" of "12.act"). That keeps the sweep general. I will also add IsDrawnFileName beside MakeUniqueFileName, so the rule for what is drawn lives next to the code that draws it. The rule is digits only, at most 8 of them, and no leading zero unless the name is just "0".

In the loop, I first take whichever name matched: the full name, or the name with the suffix stripped. Then I cut at its last dot and hand that stem to madeStem. For "12.act.0a1b2c3d.tmp" the matched name is "12.act" and the stem is "12". AccountManager passes IsDrawnFileName. The tests should pin "0", "7" and "12345678" as deleted. They should keep "-1", "12a", "0012", "123456789", "1.2", "a.b" and "notes", both plain and with the suffix. A test should also check that MakeUniqueFileName's result satisfies IsDrawnFileName.